Two test files each carry their own identical copy of a small helper that runs a shell command and collects its output. The copies can drift apart as more tests need it. The tests should share one helper and keep behaving exactly as they do now.

This report test file defines a file-local RunCommand in its anonymous namespace. It opens the command with popen, reads it with fgets through a 512-byte buffer (at most 511 bytes at a time, stopping at each newline) into a string, closes with pclose, and returns whatever was read. If popen fails it returns an empty string. The drawing-surface tests hold a byte-for-byte copy of the same function. Keeping two copies invites drift. The obvious fix is a shared test-support header in platform/tests, run_command.h, declaring morv::testing::RunCommand. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

I leave the behaviour alone on purpose: the same chunked read and the same empty result on failure. Callers probably compare output text, likely from PDF or image tools, so any change in semantics would show up as changed test results.

Other things to check:
- the test build target must have the include path for the new header;
- any support source file behind the header must be linked into both test executables;
- the drawing-surface file includes it as "run_command.h" while this one uses "platform/tests/run_command.h", so both paths need to resolve.

Existing tests passing unchanged is enough to confirm the move.